Halving a decoded image allocates its large output buffer as an ordinary QImage, so it misses the huge-page treatment that the decoders' big buffers are getting. The halved target should be allocated the same way, so large images touch fewer pages and take fewer TLB misses.

Right now KanvoImageHalving::halved converts the source to the halving format if needed. It then builds the target directly as a QImage of (width + 1) / 2 by (height + 1) / 2, and returns an empty image if that allocation is null. For a big photo that target is still many megabytes, and the memory is walked row by row from parallel bands. So it gains from huge-page backing just as the JPEG and PNG output buffers do. Those decoders now go through KanvoHugePages: KanvoHugePages::image for QImage targets, and advise for raw buffers. I could call advise on target.bits() after building a plain QImage, but the decoders use the image helper for QImage targets, so I'll follow them. That keeps allocation policy in one place.

The null check has to stay. I'm assuming, without having checked, that the helper returns a null QImage when allocation fails. A 1×1 source should still give a 1×1 target. A test should pin down that halved output keeps the same size, format and pixels as before. It should also cover the odd-dimension rounding and an empty return when the source is too large to allocate.